The big-BMP benchmark writes its test file and starts measuring straight away. The file's dirty pages may still be waiting for write-back, and that write-back can overlap the first timed Open. Measurements should start from a file already on disk, as a user's file would be, so the first run is not skewed.

WriteBigBmp streams rows of pseudo-random pixels into an ofstream and returns the file name while the stream is still open. The data reaches disk only when the kernel gets around to writing it back. That write-back can land during the first benchmark iteration and add I/O the real workload would not have. A user's file is normally settled on disk long before anyone opens it, so the fixture should be too.

I'll close the stream explicitly so every buffered byte reaches the kernel. Then I'll reopen the file read-only with open and call fsync. That forces only this file to disk. The alternative, a whole-system sync, is heavier and touches unrelated data. If open fails, I skip the fsync rather than abort, because the file was already written and the benchmark can still run. This needs fcntl.h for open and O_RDONLY. Any test here would be about timing, so there is little to assert beyond the returned file still being readable.